The scroll pane's setter for its vertical text offset is called SetOrigin. That reads like the general view origin, so a caller can easily confuse the two and move the wrong thing. The setter should have a name that clearly says it sets the text scroll offset. Every caller, including the mouse-coordinate test, should keep behaving exactly as it does now.

ScrollPaneWin keeps a float itsOrigin. origin() reads it and SetOrigin writes it. ScrollViewWin passes it straight through: ScrollOrigin builds a point from it, SetScrollOrigin takes point.V(), and ScrollOriginY and SetScrollOriginY forward the value unchanged. Glue also writes it when the position ShowRows keeps differs from the scrollbar position. The value is a vertical text offset; the test sets it to -32 for two scrolled lines of 16. A plain SetOrigin on a view class probably reads like the view's own positioning, and if FRM_CView or a base already has a method by that name, this one may hide it or be mistaken for it. I still need to check that in the base classes. Either way the name should say what it moves.

I'll rename only the setter to SetTextOrigin and keep its body as it is. I'll leave the origin() getter alone for now so the change stays narrow. ScrollViewWin's SetScrollOrigin and its override SetScrollOriginY keep their names, because they belong to the scroll-view interface. I'll update each call site: the two inline forwarders, Glue, and the Mouse_SendsPointsInTextCoordinates test. I'll also search the project for any other SetOrigin calls on a pane. The existing test already checks the behaviour that matters: after the offset is set to -32, mouse points arrive in text coordinates. It should pass unchanged apart from the new name.